The `post()` method of the sequence constraint does everything in one long body. It validates the filter level and window size, computes the value span of the variables and values, and sizes each phase. It also builds the window records and posts one distribute sub-constraint per phase. This makes it hard to read, review and change any single step without scanning all of it. I want `post()` broken into clearly separated steps, each with a narrow job. Behaviour must stay exactly the same: the same errors and the same sub-constraints posted in the same order.

Today `QrcSequenceConstraintI::post()` first creates a `QrcManager h` from `_manager`. It checks the filter level, rejects `_w < 1`, and rejects `w > n + 1`, and it clamps `_lo` and `_hi` into `lo` and `hi`. After that it does four distinct jobs inline. It scans `_x` and `_values` for the overall `bottom` and `top`. It allocates `_counts` and fills in how many windows each phase has, tracking the largest as `most`. It calls `abstractValues`, allocates `_phases` and fills each phase's records through `addWindow`. Finally it loops over phases, gathers each phase's `ys`, `counts` and `vals`, and posts a `QrcDistribute` sub-constraint. That is one long function with several loops sharing local variables, and nothing about the problem requires them to be tangled.

I will keep the validation and clamping in `post()` and move each of the four jobs into its own member. `valueSpan` writes `bottom` and `top` through pointers. `countWindows` allocates `_counts` and returns `most`. `buildPhases` takes `lo`, `hi` and the abstracted values array. `postPhase` takes a phase index and the level and posts that phase's sub-constraint. `post()` then reads as a short sequence: span, count, build, post each phase, and `checkFilterLevel()`. The helpers re-read `n`, `m` and `w` from `_x`, `_values` and `_w` rather than taking them as parameters. These are cheap accessors, and this keeps the signatures small.

I could have split only the final posting loop and left the rest inline, since that loop is the biggest block. But the span scan and the count computation are just as self-contained, and leaving them inline keeps `post()` long. A different approach would bundle all the intermediate values in a struct passed between steps. That adds a type for little gain, because `_counts` and `_phases` already live on the object.

The order of operations has to be preserved. `abstractValues` needs `most`, so `countWindows` must run before it. Passing the `abstractValues` call as an argument to `buildPhases` evaluates it before `_phases` is allocated, which matches the current sequence. `buildPhases` and `postPhase` both rely on `_counts` having been filled first. `valueSpan` leaves `bottom` and `top` untouched when both `_x` and `_values` are empty, so the caller must keep initialising them to 0, as it does now. The `QrcManager h` moves into `postPhase`, so a handle is now made per phase instead of once per post. I expect it is a thin wrapper over `_manager`, but I should confirm that constructing it repeatedly is harmless. It is no longer created before the early-return error paths, and that is fine because those paths never used it.

The new members need declarations in the class, probably in a header I still have to update. `valueSpan` can be `const` since it only reads. `countWindows`, `buildPhases` and `postPhase` mutate state or post constraints, so they cannot be. I should also check whether any subclass or friend relies on the old single-body layout. That seems unlikely, but it is worth a quick search.

A test should pin down that nothing observable changes. For a range of `n`, `w`, `lo` and `hi`, it should check that the same number of sub-constraints is posted and that solving yields identical solution sets and propagation. Cases to include: `w` equal to `n + 1`, `w` dividing `n` evenly and leaving a remainder, an empty `_values`, and `lo`/`hi` outside `[-1, w + 1]`. The error paths for `w < 1`, `w > n + 1` and an out-of-range filter level should still raise the same errors.